The state file round-trip test cleans up its temporary directory only as its last statement. When an earlier ASSERT fails, the test returns early and the directory stays in the temp area. Cleanup should happen whether the test passes or fails, the same way the other test files now handle their temporary folders.

Right now the test makes a temp file path with juce::File::createTempFile, turns it into a directory with createDirectory, and only calls dir.deleteRecursively() as its final statement. The test has several ASSERT_TRUE checks before that point, including the restoreStateFile one. gtest's ASSERT macros return from the test body on failure, so any failure skips the cleanup and leaves a folder behind. The editor and skin tests had the same weakness with juce::TemporaryFile plus a manual deleteRecursively, and they are moving to a shared RAII TempFolder helper under unit/.

I'll use that helper here too, rather than a local scope guard, so every test creates and removes temp directories the same way. The folder object has to outlive every use of dir, stateFile and foreign, so it goes first in the test body. The trailing delete then goes away. I still need to check whether TempFolder creates the directory itself, because the old explicit createDirectory assert is being dropped. I should also check that the include path "unit/TempFolder.h" resolves from this test's location.